Tests that pin the program's "today" do so by calling desktop::setToday and then resetting it by hand to an empty string. If a test fails or returns early before that reset, the fixed date leaks into later tests. Pinning a date in a test should always undo itself when the test ends.

Right now the Travel date-picker test and the Controls DatePickerHoldsStoredDates test call desktop::setToday with a fixed date, build the picker, and then call desktop::setToday("") to clear it. That clear is an ordinary statement. Anything that leaves the test body before it runs, such as an exception, leaves the override in place for whatever test runs next. It also means each test has to include the desktop header and remember to write the clear.

I want a small scoped guard in the test support folder, testing_support::FixedToday. It sets the date when it is built and clears it when it is destroyed. That follows the RAII style used elsewhere in C++ tests, so tests no longer need the desktop header. One thing changes in timing: the override now lasts until the end of the test body instead of ending right after the picker is built. In the Travel test this covers show() and the text edits. That looks harmless, but I should check that none of those steps read today and expect the real date. I should also check other tests that call setToday directly. A test should confirm that a new picker still starts on the pinned date, and that today is cleared again after the guard goes out of scope.